Today a run can only write the finished page to the output file on disk. Callers who want the page in memory, such as tests or tools that embed or serve it, have no way to get it. The run should be able to produce the page into a caller-supplied stream, while file output keeps working as before.

The class exposes a single Run() that returns a RunResult. It reads the logs through readLog(), fills awards_ and stats_, and renders the page to the configured output file. I want a second overload that takes a std::ostream& and writes the page there instead. The log reading and award computation should not be copied into both overloads, so I'll pull everything before page rendering into a private prepare() that returns a RunResult. Both Run variants call it and then differ only in where the page goes. The other option, writing the page to a temporary file and reading it back, would be clumsy for callers who only want the text.

The in-memory path needs the theme as text rather than as a file path. That constraint belongs in the comment, and the writer probably needs an overload that renders into a stream. If prepare() reports a failure, both Run variants should return it without writing anything. A test should run the stream overload with a fixed time and check that the page arrives in a string stream and that no output file is created.